The main window sizes itself before it is on screen, using the toolkit's guesses for the frame and status bar. Once it is shown, the last command on the page can end up squeezed, so it should be laid out again with the real sizes. Separately, closing the window should probe the Data-Cell reader once, not twice. Each probe powers the card and may show the communications box. The window also has to hand its waiting mechanism to device links, so the event loop keeps running during long ZUZ operations.

The constructor calls SizeWindow() before the window exists on screen, so the size rests on the toolkit's estimates of the decorations and status bar. When the real ones differ, the bottom command gets squeezed. I'll bind wxEVT_SHOW, skip the event so normal handling goes on, and act only on the first shown event, which a laidOutOnScreen_ flag in the header tracks. The relayout (Layout, Fit, then panel_->Layout and Refresh) runs through CallAfter, because inside the show handler itself the frame's real extents probably aren't settled yet. Hide/show cycles afterwards must not resize the window again, so the flag stays set.

OnClose currently calls ExitGuardRefuses() and then ExitApplication(), which calls ExitGuardRefuses() again. That is two reader probes, each powering the Data-Cell and possibly showing the box twice. I'll split the tail into CloseAndDestroy(), which closes the program log and destroys the window. ExitApplication keeps its guard and then calls it, and OnClose calls it directly after its own guard. I'll also add waitNotifier(), returning *waits_, so the demo's ZUZ links can use the frame's waits. A test should check that a close attempt blocked by the guard shows the box only once, and probably that the last command keeps its full height after the first show.